The die-clearance screen only works one side of a part: it takes one Zmin and Zmax that must be typed in, and its clearance card shows only 表2-8 (automotive and tractor trades). A washer needs the outside blanked and the hole pierced, each with its own tolerances and its own check. The clearance should come from the table by material group and thickness when left empty, shown greyed in the field. The card should also carry 表2-9 (electrical instrument trades), and a zero clearance should warn and empty every result. The screen tests must be brought in line with the new layout.

Today the die-clearance screen has fourteen fields. Zmin sits in field 6 and Zmax in field 7, D凸 is result 11 and the single 满足/不满足 check is field 14. The card fills fields 6 and 7 from 表2-8 only. Its title is just "表2-8 汽车拖拉机行业常用冲裁间隙值 Z" and its note gives only one source address. The screen tests pin all of that, so once the screen grows to two sides with a material group choice, every field number in the clearance tests moves.

The new screen has twenty fields. The material group is a drop-down at input index 11 (Text12). Zmin and Zmax move to 13 and 14, and six results follow in 15 to 20: for each side a dimension, a second dimension and a check. The unit list for Form16 has to be rewritten to match. Field 3, 8, the group at 12, and the checks at 17 and 20 carry no unit. The unit test walks every field through the Field helper, which returns a QLineEdit. The group is a ChoiceField, so the helper would fail for it. For inputs that have a choice, I take the choice widget and use Field for the rest. The tooltip test already reaches fields as plain QWidgets, so only its comment needs to name the material group beside 首工序.

For the card, I keep one card and stack 表2-9 under 表2-8, with its own title row and two heading rows. The columns already line up as a thickness followed by a Zmin/Zmax pair per group, so a second card would only split what the user compares. This makes the card title the two titles joined by "；", and the note should now carry both source addresses. The index arithmetic for the test is two heading rows plus twenty-two rows of 表2-8, then the title row, then two headings. That puts 1.0 mm at eight rows into the values, where 紫铜、黄铜、软钢 reads 0.050 and 0.070. Filling that pair should give D凸 39.78. The edge cases that must fill nothing are a heading cell standing among the values and the empty 硬钢 Zmax cell in the copies. Both must leave 填入 disabled. The old checks also still apply: an empty source cell and the row spanning the groups fill nothing. After these clicks I scroll back to the top before clicking them.

Leaving Zmin and Zmax empty by default, and showing the table value as a placeholder, seems better than writing a default number into the field. A typed value then simply overrides the table, and changing the material group or thickness is reflected at once without overwriting anything the user entered. At the worked example the placeholders should be 0.100 and 0.140. After moving the group five steps down the list and tabbing away, they should become 0.050 and 0.070, and the results should be recomputed from them.

Zero needs handling. A Zmin of 0 means no gap between punch and die, so nothing is cut. It should raise the warning "最小间隙 Zmin = 0：凸模与凹模之间没有间隙，无法冲裁；请按材料和板厚输入间隙" and empty all six results rather than show figures that mean nothing.

The new test should run the washer end to end. First it enters δ凹1 = 0.03 for Ø40 and expects 39.83, 39.73, 不满足, 10.1, 10.2, 满足 with no warning. Then it picks the copper group from the keyboard and checks the new placeholders and results, with the hole side turning 不满足. Finally it types 0 into Zmin, expects the one warning, and expects every result empty. The keyboard card test keeps its flow, with only the field numbers updated.